The parser test file, and several other test files, do not match the project's formatting style. Many data-table rows run past the column limit, some rows are wrapped by hand in ways the formatter would not choose, and the include blocks elsewhere are out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated churn in their own changes. The goal is to bring these test sources in line with the formatter's output, so later edits show only real changes. No test may change what it checks.

The parser test builds its cases as QTest data tables. Each row is a `QTest::newRow` call fed a `QByteArray` input and either an expected parse result or an expected error `QString`. The error rows were written one per line, however long the message. Most of them, like "route what", "source missing", "zero", "too large" and "sign", go well past the column limit. A few other rows, such as "display by numbers", were wrapped by hand, with the second operand lined up under the row name rather than where the formatter puts it. The neighbouring test files show the same drift: misordered includes like the store and switch headers, long `lines({...})` initialisers, and a one-line `storeAddress` body split over four lines.

Nothing here is a bug. The files were written or edited without the formatter being run. The cost is that the next person to touch them either formats the whole file and buries a small change under reflow, or leaves the drift and keeps it going. So I want one pass that is only formatting, across all the affected test files, and I don't want it mixed with any behaviour change.

I'll run the project's configured formatter rather than reflow by hand. A hand-tuned layout would simply be undone the next time someone formats the file. The "extra argument" row comes out awkwardly, with the break landing inside the `QByteArray(` call. I could reshape it to look nicer, but any layout the formatter doesn't produce would not survive, so I'll accept its output.

The main edge case is the string literals, since they are the data under test. The raw strings (`R"(...)"`) cannot be split. The formatter breaks after `QString::fromUtf8(` and puts the literal on its own continuation line, even where that line still runs long, which is the right trade. The "bad escape" row uses an ordinary literal full of backslash escapes. It must stay byte-for-byte the same, because the expected message quotes `\"` and `\\`. In the switch test in another file, the formatter splits a plain literal into two adjacent pieces. Adjacent literals concatenate, so the value is the same, but I should still read that row carefully afterwards. The NUL-byte row relies on the explicit length 7 in `QByteArray("STATUS\0", 7)`. That row is already short enough to be left alone, but it is worth a glance.

Beyond this file, the same pass covers the control server tests, the switch-command tests and the SNMP detection tests. Their includes get sorted into plain alphabetical order, with `store/...` after `stdio_capture.h` and `switch/route_tracker.h` after `switch/route_requests.h`, and `QDir` now comes before `QElapsedTimer`. Reordering includes could in principle expose a header that relies on something included before it. The comment that `snmp_agents.h` needs `QProcess` is a hint that this has mattered before. The `QProcess` include sits in its own block above the sorted block, so its order is kept. Even so, a full build of every test target is needed, not just a compile of the parser test.

No new test is called for. What has to hold is that every data row still produces the same name, input and expected value, so the whole test suite should pass unchanged. Running the formatter again over the touched files should then produce no further edits. That confirms the files now match the configured style and that the next real change stays small.